When the program meets an Access/Jet file where it expects a database, it reads that file with libmdb inside its own process. A damaged file can crash libmdb or make it loop forever, and that takes the whole program, or a whole nvscore-import run over a folder tree, down with it. It may also leave a half-written SQLite file behind. I want a bad file to fail on its own, as an ordinary "unrecognised database format" error (3343) that names the file. Nothing partial should be left, and the other files should still import.

Today importJetFile, importJetFileTo and importTree call the Jet reader directly in the calling process. installJetImport hooks that same path into Database::open. That is fine for healthy files, but libmdb is a C library that segfaults or hangs on corrupt input. A try/catch cannot contain either failure. A crash kills the program, and a hang blocks it with no way out. The only boundary that holds is a separate process. So I plan to run the read in a child that is nvscore-import itself, in a new "--copy JET TARGET" mode. There is no need to ship a second binary, and the tool can act as its own child via QCoreApplication::applicationFilePath().

The parent needs to know which program to start and how long to wait before it treats a read as hung. That becomes a small JetImportTool value (program plus a timeout defaulting to 240000 ms) passed through importJetFile, importJetFileTo, importTree and the temporary-copy path. installJetImport takes one too, defaulting to a lookup of nvscore-import beside the running program or in the build tree's tools folder. The child prints a single line: "imported TABLES ROWS" or "error NUMBER DESCRIPTION". The parent maps that line back into stats or a RunError. It raises 3343 naming the file for a crash, a hang (after terminating the child), a failure to start, or an answer it cannot parse. Because the child creates the target, importJetFileTo must accept an empty existing target, and it must remove the target on any failure so nothing half-written is left.

The header comments and the tool's usage text need updating. The tests must point at the built nvscore-import. They should pin down that results still match mdb-export and that a second import is a no-op. Ideally they also check that a crashing or hanging child yields 3343 with the target gone.